The MD5 implementation carries its own copies of the byte-order load and store helpers, its own rotate-left, and its own buffering and padding logic. These are near-identical to the code in the RIPEMD-160, SHA-1 and SHA-2 files. Every fix or tuning to the streaming or padding path has to be repeated in each file, and the copies can drift apart. I want MD5 to share the common byte-order, rotation and block-buffering code with the other digests. Digest output, state layout and the public init/update/final entry points must not change.

Right now md5Blocks reads each 64-byte block into sixteen words with a local load32le and rotates with a local rotl that shifts both ways. qelMD5Update counts the full 64-bit length across countLow and countHigh. It tops up a partially filled block from `countLow & 63` and runs whole blocks straight from the caller's buffer, then keeps the tail. qelMD5Final appends 0x80 and compresses an extra block if more than 56 bytes are in use. It then zero-fills to 56, stores the bit count little-endian in bytes 56 to 63, compresses, and rewrites h in place as little-endian bytes, returning a pointer to it. RIPEMD-160 has the same update and final shape almost line for line, and SHA-1 and SHA-2 have the big-endian twins.

The problem is only duplication. There is no wrong output. Since the other digest files are moving onto a shared bit-ops header and a shared block-buffering header in the same pass, MD5 should follow. That way there is one update loop and one padding routine to reason about. For rotation I use std::rotl from `<bit>` rather than a shared hand-written rotate. The compiler recognises it as a single rotate instruction, and it has no undefined case at a shift of zero. MD5's shift amounts are all nonzero anyway, so behaviour is the same. For loads I switch to qelLoadLE32, which I expect to be equivalent to the old load32le; I still need to confirm it reads four bytes little-endian regardless of alignment.

I could share the logic through a runtime function pointer or a virtual interface. Instead I pass md5Blocks as a template argument to qelHashUpdate64 and qelHashFinal64. That keeps the call direct and inlinable, as it is today, and the MD5 block loop is hot enough that an indirect call per chunk matters. The leading bool on qelHashFinal64 presumably selects byte order. For MD5 it must pick little-endian for both the length field and the output words. I need to check the helper's definition to be sure `false` means that and not the opposite.

Several edge cases must survive. An update with zero length must do nothing. An update shorter than the space left in the block must only buffer. One that exactly fills the block must compress it and leave nothing behind. The counter must carry from countLow into countHigh. In Final, a message whose length mod 64 is 55 fits padding and length in one block, while 56 through 63 need the extra block. I also need to check that the helper expects QELMD5State to have members named h, block, countLow and countHigh with the types it uses. md5Blocks takes a std::size_t block count, and the helper should pass a count that fits it, as the old code's uint64 did on the platforms we build for.

Nothing else in this file should need touching. `<cstring>` is no longer used here once the memcpy and memset calls move into the shared code, so it goes, and `<bit>` comes in. The init function and the round macros stay as they are apart from the rotate call. The header for MD5 should need no change.

Tests should pin the standard MD5 test vectors, including the empty message and "abc". They should also feed the same message one byte at a time, in uneven chunks, and in one call, and check the digests agree. Message lengths of 55, 56, 63, 64 and 65 bytes should be covered so both padding paths run. It would also help to check that the pointer Final returns points at the state's h, as before.